When tavrikctl runs while another program (the desktop program or a second tavrikctl) is using the keyboard, the two can talk to it at the same time and get in each other's way. tavrikctl should wait its turn for a limited time and give up with a clear message, and the user should be able to say how long to wait with `--wait SECONDS`.

CommandLine holds the global options today: the device choice, json, verifyWrites, writeEveryFrame, and the request. Nothing in it says how long a session may wait for the keyboard. KeyboardSession::Open goes straight to Start, so a run never checks whether another program is using the keyboard. I'm giving CommandLine a turnWait field, a std::chrono::seconds that defaults to kDefaultTurnWait from device/keyboard_turn.h. That keeps the default in one place next to the turn logic, so the parser doesn't duplicate it. The header comment listing the global options needs --wait added too.

The parser accepts both `--wait N` and `--wait=N`. It takes 0 to mean no waiting and caps the value at a day, so a mistyped huge number becomes a usage error rather than an effectively endless wait. RunTavrikctl passes the value into Open and on to Start, which sets the wait limit and the notice, then takes the turn. If the wait for the turn runs out, Start fails with a message that says nothing was sent. Watching releases the turn so other programs can still use the keyboard while it runs. The help text needs the option. Tests should pin down the default, both spellings, the 0 bound and the upper bound, rejection of text that isn't a number, and the missing-value error.